The main window now shares the core's device monitor and fan monitor instead of owning its own. When a window closes, the shared monitor must go quiet: no polling and no health news, because nothing is there to receive them. A later discovery should bring it fully back. Without this, a window that goes away may still be told about replies and box health.

Today DeviceMonitor installs its health handler on the bus only in its constructor and removes it only in its destructor. The window used to create and delete its own monitor, so destruction was how it went quiet. Now the Core keeps one monitor for its whole life and windows come and go, so deleting it is no longer possible. I need a way to stop polling and drop the bus health handler without destroying the monitor. I also need discover() to reinstall that handler, or a restarted window would never hear health again. I'll move the handler setup into a private helper. The constructor and discover() both call it, and stop() calls stopSpeedPoll() and clears the handler. The window's destructor then calls stop() and disconnects its signals from the monitor and the fans.

The test should pin down both halves. After discover() and stop(), isPolling() is false. With box 0 muted, several fan polls still mark it NotAnswering on the bus, but no silent alert reaches the listener. After unmuting and calling discover() again, polling resumes. Then, with only the speed poll stopped and the box muted again, the silent alert for box 0 does arrive. That shows the health handler is back and that stopSpeedPoll() alone does not cut off health news.